In the quadratic sieve, every polynomial switch still moves the roots of all factor-base primes, and SieveHuge then takes at least one step per root. That includes the largest primes, which are longer than the whole sieve interval. Most of those primes never land in the interval, and the ones that do land at most once per root, so nearly all of that work is wasted. It shows in relations per second at 80 to 100 digits. I want those primes handled at a cost in line with how often they actually hit, with no change to the sieve's results, on both wide-vector and portable hardware.

Right now NextPolynomial moves first_ and second_ for every prime up to base_.count by delta or p − delta. SieveHuge then walks every prime from firstHuge to count. Each group of primes takes `steps` steps per root, and a step that falls outside the interval writes into one of the spare bytes after it, so there is no branch. When steps is 1, `end` jumps straight to count, so the primes longer than the interval cost one step per root each time. That is one memory read-modify-write per root even though the position is almost always outside. At the top of the factor base these primes are the majority of the base.

My plan is to mark the prime that starts this group, firstOnce: the first prime that is not below 2·half. I compute it after firstHuge in BuildBase. I do not make SieveHuge skip these primes; instead the root update and the hit test happen in one pass. For each prime from firstOnce on, the pass moves both roots and writes every root into a hits list. A root is counted only when it lies below the interval length, so the loop has no branch. Each list entry packs the position into the low 24 bits and the logarithm into the top byte. SievePolynomial then adds at just the listed positions. Because positions live in 24 bits, I tighten the static_assert and the BuildBase assert to half < 2^23. I also pad base.logarithm to count + kPadding so the wide loads stay within bounds.

Folding the move into the listing pass keeps the roots in registers. The other option, running the normal move loop to count and scanning afterwards, reads every root twice. On avx512f machines, sixteen primes go through at a time. The reduction mod p uses min(x, x − p): when x < p, the subtraction wraps to a value above x. The in-range lanes are then written with a compress store. That store always writes all 16 lanes, which is why once_ has room for two entries per prime plus 16. The tail lanes are masked on load. Their roots are replaced by `length` so they never count, and their top is zero. I choose between the two versions at runtime through a function pointer, the same way markRoots_ is chosen.

NextPolynomial's own loop now stops at firstOnce, while the delta row still starts at l·base.count. SieveHuge's count also becomes firstOnce. Every prime below that takes at least two steps, so the steps == 1 special case goes away and the lower_bound divisor steps − 1 is never zero. InitializeRoots also has to list the first polynomial's hits, so it calls the pass with no delta and the roots stay where they are.

On edge cases: firstOnce can equal count, in which case the list is empty. A prime exactly equal to 2·half goes to the listed pass rather than SieveHuge. Padding primes come after count and are never visited. Logarithms of zero add nothing, which is harmless.

For testing, debug builds should run the portable pass on copies as an oracle for the chosen pass. They should compare the updated roots and the sorted hit lists, since compress order and portable order match only as multisets. The existing SieveHolds check, run on every 16th polynomial, should also confirm that the sieve array sums are unchanged. Tests ought to cover a base size that is not a multiple of 16 so the masked tail is exercised, and both settings of the `minus` flag.